The sales-by-month and sales-by-year reports have the database group and sum the sales lines per product group. That grouping sorts every counted line, so these reports slow down more than the line count does as order history grows. The totals, the exclusion of criteria-excluded styles or product lines, and the inactive-group rows must come out exactly as they do today.

Today sumColumnsByGroup takes a statement built by each report's sumsStatement. That statement joins the lines to the item hierarchy through selectSalesLines at the group level, selects groupKeyColumn(level) and a month or year, and ends in GROUP BY 1, 2 with sum(Quantity * Price). The GROUP BY forces the engine to sort, which is the cost. I want the statement to read only the lines, through selectOrderLinesAlone under salesLineConditionOnLines, with each row giving ItemNumber, a column value and Quantity * Price. The summing, which the loop already does, stays here.

To map lines to groups, I read Item once (ItemNumber, StyleNumber, LineNumber). For each item I record its group position at the given level, or a marker if its style or line is in excludedStyles or excludedLines. Since the lines-only query probably no longer applies that exclusion, I pass criteria and level in, and the reports must now call with them. A line whose item is missing counts nowhere. Excluded lines also count nowhere. A line whose group is absent still adds to the totals. Tests should pin down all three of those cases, plus columns out of range.